Three end-to-end test helpers each carry their own copy of the code that turns a message-catalogue format string into a regex, and the copies have drifted apart. They should share one conversion so every test matches catalogue messages the same way and a fix lands once.

Here, `message_pattern` reads the raw catalogue text and converts it inline. It escapes regex metacharacters, replaces each `%` conversion with `(.*)`, turns `%1z`/`%2z`/`%3z` into the "ERROR: ", "WARNING: " and "NOTE: " prefixes, and stops at a trailing lone `%`. The 671 test has an identical copy. The front-message helper has a third copy that differs. It accepts `$` among the flag characters, so positional specs like `%1$s` are consumed whole. It emits a literal `%` for `%%`, uses non-capturing `.*`, and anchors with `^…$`. In the two older copies, `%1$s` stops at the `$`, so the `s` that follows is left as a stray literal, and `%%` becomes a wildcard.

I'm moving the conversion into a shared `message_regex` in a new message_text header and having all three call it. The front helper keeps its anchoring at the call site. The shared version probably takes the richer handling. I still need to check whether any caller here relies on capture groups before dropping them. A test should pin down `%%`, a positional `%1$s`, each `z` prefix, escaped metacharacters, and a trailing `%`.